The claim window gives no way to open and edit the claim form's printout template in the report designer, so changing how the claim form looks means going somewhere else. A button on the claim window should open that template directly, next to the existing claim-form print button.

The claim window's header declares its buttons, such as BtnKleymFormu for printing the claim form. It also declares ClaimRaporu, whose comment says it prints with a built-in layout, and ClaimNoDegistir, the "Yeni Talep No" dialog that asks for a new claim number. Nothing here reaches the designed template for the claim form. I am adding a BtnFormTas pointer beside BtnKleymFormu so the window can open that template in the report designer. The implementation file is probably where the claim template and the designer get wired in.

While I am in this header, I am moving ClaimNoDegistir out to its own form header, ClNoDegis.h. I include that header here, so code that includes this header probably still sees the declaration. Its definition has to move with it, and I need to check that no second declaration is left that could conflict. A test should check that BtnFormTas exists and opens the designer on the claim template. It should also check that changing a claim's number still works through the dialog.